The hint note shown at the bottom of the table does not look like a tooltip: it lacks tooltip colours and any border, so it can blend into the table. It also wraps onto several lines even when the table is wide enough for one. It should read as a distinct, framed note that stays on one line whenever it fits.

ShowNote gives the label QToolTip::palette() and turns on autoFillBackground. The fill uses the Window role, though, not ToolTipBase, and the text uses WindowText. So the note probably gets an ordinary window background rather than the tooltip colour, and it has no frame. I copy ToolTipBase into Window and ToolTipText into WindowText on that palette, and give the label a box frame so its edge shows. The width is currently the smaller of the window width less both margins and note_->sizeHint().width(). For a word-wrapping label, sizeHint probably proposes a narrower, wrapped width, which is why short notes still break onto two lines.

Instead I measure the single line directly. That is horizontalAdvance of the text, plus margin and frame width on both sides, plus one pixel so rounding does not force a wrap. I still cap it at the window width less the margins, so a narrow table wraps and heightForWidth supplies the height. The frame is set before measuring, so frameWidth() counts it. A check should confirm that a short note on a wide table stays one line, and that a long note on a narrow table wraps within the margins.